The Transport interface makes every back end implement its own output queue: Append, AppendOwned, Unsent, Gathered and WriteUnderway are all virtual. A relay calls Append once for every recipient, so it pays a virtual call each time. The two back ends also count queued bytes in different ways. The epoll transport's Gathered reports nothing while a writable wait is armed, even if new output has arrived since. These queries should behave the same on every back end and cost little. The per-recipient append should be a plain call.

In the uring transport, Append and AppendOwned write into its own gathering_. Unsent adds gathering_'s size to the part of in_kernel_ the kernel has not yet taken. WriteUnderway reads a private send_in_kernel_ flag. The epoll transport repeats the same queue with its own rules. Having each back end rebuild this bookkeeping, and reach it through virtual calls, is the root of both the cost and the drift between back ends. I am moving the gathering buffer, the write-underway flag and an unsent-byte counter into Transport, and making those five queries non-virtual.

The base class cannot see in_kernel_, so it cannot work out Unsent by inspecting buffers. A running counter fixes that: appends raise it, and a protected hook lowers it by what the kernel takes. In UringSent, before is still read from Unsent() before the count drops. Then n is booked as taken, and only after that does TransportSent(n, before) go to the owner. When the stream has already ended, nothing is booked. Close goes through a base helper that releases gathering_ and zeroes the counter, so Unsent reads 0 afterwards. Close still frees in_kernel_ only when no send is out, because the kernel may still be reading that buffer. Flush, SendMore and UringSent now test and set the shared write_underway_ flag in place of send_in_kernel_. The epoll back end has to move its output into a write buffer of its own so that new appends stay in gathering_. Its declarations in the header change to match.

Tests should cover several cases. Unsent should equal what is gathered plus what remains in the kernel's hands after a partial send. Gathered should count appends made while a send is underway, and WriteUnderway should be true over exactly that span. The before value handed to TransportSent should be the count from before the send was booked. Close should leave Unsent at zero.